Posting a CSV booking file with `talvi-cli buchen` is too trusting. The same file can be posted twice by accident and the books are silently doubled. Amounts are read according to the user's settings for input without a comma, so one file can mean different amounts on different workstations. A tax amount that does not fit its rate is accepted. A file that changes while it is being posted, or that is cut short, goes unnoticed. When another workstation is posting at the same time, the failure gives no clear reason.

The command should refuse a file that was already posted unless `--erneut` is given. It should read amounts one fixed way and reject a tax that does not match its rate. It should warn about bookings that look like ones already posted and about a last line with no line end. It should refuse the whole file if the file changes between checking and posting, and it should say plainly when the Mandant is busy.

Today `PostBookingFile` reads the file twice through a plain `std::ifstream`. The first pass checks each booking with `CheckCsvBooking` and notes open items that lack their deduction accounts. Unless `dryRun` is set, the second pass posts each booking inside one `StoreTransaction` and commits at the end. The amount fields go to `CheckSingle` and `CheckSplit` exactly as written in the file. Nothing remembers that a file was posted, and nothing checks that the second read sees the same bytes as the first. A lock held by another posting shows up only as a generic "cannot be posted" or "transaction cannot begin" message.

For amounts, I want files to follow one strict grammar whatever the entry settings say. Before the entry checks run, `ReadLineAmounts` reads gross, tax, rate and foreign amount through `ReadFileAmount`. Amount-width fields are then written back in formatted form with their comma, and the rate is written back as read. An empty field stays empty so the entry checks still decide what empty means. A malformed amount is refused with its line and column name. This works on a copy of the booking, because `CheckCsvBooking` receives it as const.

For the tax, `CheckGivenTax` runs after the record is built, because only then are gross, net, rate and tax class known per line. For tax classes whose rate does not split the gross, it uses `kZeroRate`. It recomputes the net with `SplitGross` and allows a difference of at most one cent. If anything fails to convert, it skips the line, since the entry checks have already refused such input.

For a repeated file, I hash the bytes as they are read, using a hashing stream buffer in place of the ifstream, so I do not need a separate read. Before posting, the check-pass hash is looked up in the list of posted files, which is a new side file in slot 5 kept in the current year. If the hash is found, the file is refused with the date, the number of bookings and the earlier file name, and `--erneut` overrides this. The record of the posted file is written inside the same transaction before `Commit`, so a failed commit leaves no stale entry. The post-pass hash must equal the check-pass hash; otherwise the file changed during posting and is refused as a whole.

A stricter rule for single bookings would be wrong, because two equal receipts on one day can be real. So a booking whose document number, date and first-line gross match a journal entry, or an earlier booking in the same file, only produces a warning. Failing to read the journal, however, is a refusal. The posted-files list is opened before the transaction begins. Status `kRecordInUse` or `kFileInUse` at that open, at transaction start, at posting, at recording or at commit gives one busy message. The command's usage text and the warning output have to change to match, along with a message for a file that has no bookings after its header.

Tests should cover the following:
- `1.234,56` is accepted and badly grouped thousands are refused with line and column.
- A tax off by one cent is accepted and one off by two cents is refused.
- A repeated file is refused with the posting date and is posted with `--erneut`.
- A dry run records nothing.
- Lookalike warnings appear for both the journal and an earlier line of the file.
- A file edited between the two passes is refused.
- A missing final line end produces a warning.
- A held lock produces the busy refusal and posts nothing.